When some chosen .kry files fail to decrypt, the closing warning lists each file and a reason, then stops. It never tells the user what to do next. A file that is truncated, or is not a .kry file of a memory download at all, can also come out as garbage CSV with no warning. The decrypt page should refuse such files with a plain reason. It should also end the warning with concrete steps for each kind of failure in the run: pick another source, pick another output folder, or decrypt the clashing file on its own. That way the user can recover without guessing.

Today `cmdDecrypt_Click` walks the chosen sources and computes each target with `AlvoDecrypt`. It starts every failure with the reason "it would be written over itself" and then overwrites that reason for the other cases. A target that is one of the chosen files is refused. So is a target that another source in this run already wrote. Any other source goes to `DecryptFile`, which returns a bool and puts the system error text into the reason. Failures collect into `failed`, and the warning reads "%1 of %2 files could not be decrypted:" followed by that list. A file with the wrong bytes decodes silently, because the bool only covers read and write errors. The message names the problem but gives no next step.

`DecryptFile` is changing to return a `KryResult`: Written, Unreadable, Cut, Foreign or Unwritable. With that, the page can tell why a file failed and not just that it failed. I'm restructuring the loop into a plain if/else-if chain. It starts from an empty target, then a target among the sources, then a target among those already written, and otherwise calls `DecryptFile` and switches on the result. Unreadable keeps the system's reason. Cut and Foreign get fixed sentences. Unwritable names the target and appends the system reason. Written records the target, and also records it as replaced if the path was taken beforehand. For that existence check I'm switching to `PathTaken` from platform/Files.h. It probably does the same job as the old exists-or-symlink test, but I still need to check its definition.

Each failure also maps to a remedy, and there are three. A bad source (unreadable, cut short or foreign) needs the user to pick the whole .kry file again, which the download's FILES_ archive holds. A refused target needs another output folder; this covers the empty target, a target that is a chosen file, and an unwritable target. A target shared with another chosen file needs that file decrypted on its own into another folder. Choosing a new folder for the whole run would not help there, because both sources would still collide. I'm collecting the remedies in a std::set. That way each step is printed once, in a fixed order, however many files hit it. Building the text per file instead would repeat the same advice over and over.

The steps refer to the page's own controls by their labels: the "Browse..." of "Select files to decrypt:", the "Browse..." of "Save decrypted files in:", and "Decrypt". That lets a user follow them without a manual. The list and the folder stay as they were, so each step starts from the current state. The ways join with newlines after a blank line, and the replaced-files text still follows at the end.

There are some edge cases. A run can mix kinds, so the message may carry two or three steps. When every file is written, the success path stays as it is. A case-insensitive clash like x.kry and x.Kry lands in the Sozinho remedy. One thing to watch: the existing test wrote plain text into A.csv and chose it as a source. Under the stricter decoder that text would now come back as Cut, since it does not end in the encoder's CR LF. So the test has to produce A.csv with the encoder, and it can then assert the exact decoded bytes of A.csv.csv instead of just their size.

The tests should pin the full message for each kind through one shared helper that builds it: count, per-file lines, blank line, then the steps. A missing source should yield the other-source step. A target that is a chosen file should yield the other-folder step. Two sources sharing a target should yield the on-its-own step. I also want cut-short and foreign inputs checked, with the target left unwritten in both cases.